The URL category service writes host names, domain suffixes, URL keys and the request first line into its log exactly as they arrive in client requests. A request holding newlines or other control bytes can therefore split one log entry into several or fill it with unreadable output, which makes the log misleading to read and harder to parse. Every value that comes from a request should be logged in a clean, printable form, and category lookups should behave exactly as they do today.

Today walk_domain, walk_url and run_walk pass pointers into the request-derived site and key buffers straight to log_above as %s arguments. The same happens in the preview handler for the site, the url_key and the request first line. The handler already has to guard that first line against NULL with `line ? line : ""`. Nothing stops control bytes in these strings from reaching the log, so the fix belongs at the point where such values become log arguments. I will not sanitise the whole formatted message inside log_above, because the format strings are trusted and end in their own "\n", and that newline has to survive. I am adding a small helper that turns a possibly-NULL C string into a printable copy. Each call site passes its `.text`, and the helper's header is included in both files. The copy probably lives in a bounded buffer, so very long URLs may be cut short in the log.

The lookup itself must not change. try_key still gets the raw key. In walk_url and run_walk the key is nul-terminated only for a moment, so the copy has to be made in the same expression as the log call, before the saved byte goes back. A temporary lives until the end of the full expression, so this works. Tests should cover a site or URL containing a newline and a control byte, a NULL first line, and an over-long key. They should also confirm that category matches stay the same.